When a Stranger is destroyed while its next send is still scheduled in the virtual world, the callback later runs against the destroyed object. Destroying a Stranger should stop its traffic cleanly, with no callback touching freed memory. Tests that tear strangers down mid-run then stay reliable.

Right now the send lambda captures this and reschedules itself through node.callLater every tick. The destructor only sets running to false. The timer that is already queued still fires afterwards and reads running through a dangling this. So the flag doesn't protect anything once the object is gone. It only works while the Stranger is alive, which is exactly when it isn't needed. The fix is to cancel the queued timer itself rather than rely on a flag that lives inside the dead object.

I keep the TimerHandle that callLater returns in pending and reassign it on every reschedule, so it always names the next send. The destructor calls pending.cancel(), and the running flag goes away. I still need to check that callLater returns a cancellable handle, and that cancelling a handle whose timer has already fired is harmless. The constructor sets pending before anything can run. A test should destroy a Stranger, advance the world, and assert that no more datagrams arrive and nothing crashes, ideally under a sanitizer.